Two ICMP socket checks sit outside the table of namespace cases. One is the ICMPv6 receive-filter check tacked onto the end of the namespace ping test. The other is a separate test of the raw-to-datagram fallback that builds its own namespace. Each has its own setup, its own loop and a single lumped expectation, so a failure does not name a case and new rows mean new code. Both should run as ordinary rows of the existing case table, in the same namespace, with the same per-case reporting as the ping cases.

Today the namespace test runs a table of cases. Each case enters the namespace in a child, drops root unless the case says `as` is root, and calls PingCheck. After that loop, an extra InChild block opens a raw ICMPv6 IcmpSocket. It sends nine message types to ::1 from a second raw socket and expects exactly "129 1 3 " back. Separately, IcmpSocket.FallsBackOnlyFromARefusedRawSocket does its own unshare(CLONE_NEWNET) and writes "0 0" to ping_group_range. It then refuses the raw socket() call with EPERM, EACCES, ENOBUFS or EAFNOSUPPORT through RefuseCall and checks for "datagram" or "refused N". Both work, but they repeat namespace setup, report failure as one string or one errno, and sit apart from the machinery that already reports per case.

I want both to become branches inside the per-case child. A case that has "refuse" gets its errno from c.number("refuse"), installs the filter and reports the outcome string as before. A case that has "sends" takes the message types from c.words("sends"), sends each as the first byte of a 56-byte message, and collects what the raw socket reads for 300 ms. I prefix the result with "read:" and put a space before each type, so an empty read is still a readable value, "read:", and not an empty string. Keeping the outcome as a returned string lets the table compare it just as it compares ping results. Each branch returns early, so PingCheck never runs for these rows.

The refuse branch must keep root: a dropped user would hit EPERM from the kernel itself and not from the filter. So the `in` condition skips DropRoot when the case has "refuse". The old test relied on ping_group_range "0 0" to let root open the datagram socket. I need to check that the shared namespace's Enter sets a range that includes root. If it does not, the EPERM and EACCES rows will come back refused, not datagram. The sends branch needs a raw socket for both sender and reader, so its case probably has to say `as` root. Otherwise DropRoot runs first and the branch answers "no raw socket".

I considered keeping the separate test and only sharing a helper for namespace setup. But the case table already parametrises host, polls and the identity to run as, so adding keys is less code than a second harness. New refusal errors or ICMPv6 types then become data. The branches also sit behind `in`, so a failed Enter falls through to the -100 status path like any other case and is not misread as a filter outcome.

Edge cases follow. std::stoi on a non-numeric word would throw inside the child, so the case data must carry plain numbers. The sender socket is never closed, but the child exits right after. The type byte is the first byte of the message and of what the raw socket reads, so buffer[0] is the type. Echo request 128 is not expected itself, only its reply 129, with the unreachable 1 and time exceeded 3. Router and neighbour discovery, listener reports and redirects must stay out. While here I also wrap the long sendTo line in the neighbour thread.

The case table needs new rows. Four refuse rows expect "datagram" for EPERM and EACCES, "refused 105" for ENOBUFS and "refused 97" for EAFNOSUPPORT. One sends row lists 128 133 134 135 136 143 137 1 3 and expects "read: 129 1 3". Those rows pin the fallback rule and the receive filter, each reported under its own case name.